Rounding a float to a unit is written twice. The helper that pairs, points, tuples and money use for their components has one copy, and float!'s own `round` has its near twin, with a separate flags struct and a separate whole-number rounding routine. The two can drift apart, and a fix to ties, tiny units or overflow in one would not reach the other. Components should round by exactly float!'s rules, from one shared routine, with the same results as today.

The point-float helper's `round` checks whether the value already has no fractional digits at the unit (`fabs(value) * 2^-53 > unit`) or is NaN, and if so returns it untouched. For units of 1 or more it divides, rounds to a whole number with `round_integer`, multiplies back, and raises math `overflow` when the magnitude equals the largest double. For smaller units it uses frexp, rescaling through ldexp when the exponent is at or below -1022. The float module's file-local `round_to_unit` follows the same steps with `round_whole` and its own `Modes` struct. The only difference is that the early-return guard sits in the caller, float_::round, where it tests for a zero unit rather than NaN.

I'll make float_'s version the single public one. I'll declare `RoundModes` and `round_to_unit(double, double, const RoundModes&)` in the float header and move the NaN and already-integral guard into the function, so other callers get it for free. float_::round keeps its own check, because that check also covers a zero unit. The pair/point/tuple/money round then builds a `float_::RoundModes` and calls `float_::round_to_unit`, and I drop `RoundFlags`, `round`, `round_integer` and the `<limits>` include here. I'll also update the header comment so it lists round_to_unit among float!'s operations. Any other user of `point_float::round` still needs a look.

Tests should pin down that component rounding matches float! rounding. That means ties under each mode (even, half_down, half_ceiling, the default away), floor, ceiling and down, a subnormal unit, NaN passing through, a huge value staying as it is, and overflow being raised near DBL_MAX.